A cable to another process currently runs over Unix datagram sockets addressed by filesystem paths. A Windows build under Wine can't share such a cable with a Linux process. Cross-process cables should instead use UDP on localhost, with each side given its own port and its peer's port.

Today `Sim::connect_socket` takes the adapter name plus `own_path` and `peer_path`. It locks the core and forwards to `Core::connect_socket`, which opens an AF_UNIX SOCK_DGRAM socket and checks the path lengths against `sun_path`. That ties the feature to POSIX sockets, and the datagram header carries an absolute steady-clock time that two processes under Wine and Linux wouldn't share. I'm moving the socket itself behind a small `CableSocket` wrapper that binds 127.0.0.1 ports. The public entry becomes `connect_udp(a, own_port, peer_port, config)`, and the header now carries a relative delay in place of a timestamp.

At this layer the wrapper just mirrors the core call. It keeps the lock and `need(a)` lookup, and `config` still defaults in the header. Errors from a failed bind now come back through `CableSocket::open` as the unexpected string. Callers and tests using `connect_socket` need updating to ports. A test should connect two Sims with swapped ports and see frames and carrier changes cross in both directions.